A few statements in the timecode tests for the simulator, probe and record/replay tools are wrapped by hand in a way the project's automatic formatter would not produce. Other sources in the tree have the same kind of drift. Running the formatter check therefore reports differences, and a later reformat would mix unrelated whitespace edits into real work. The test file should match formatter output exactly, with no change to what the tests do.

The file holds gtest cases such as SimulatorTimecode.RefusesBadOptionValues, ProbeTimecode.ShowsTheTimecodeOfFramesThatCarryOne and RecordReplayTimecode.RecordingKeepsTheTimecodeAndReplaySendsIt. Three statements in them are wrapped differently from formatter output. In the first two, the argument vectors for orra-vorlink-sim and orra-vorlink-probe are split at arbitrary points, with no column alignment between the rows. In the third, the lookup of the matching recorded frame breaks inside the static_cast<size_t> instead of after the "=" of the `want` declaration.

I intend to take exactly the layout the formatter produces and change nothing by hand. For the two vectors that means lining the elements up into columns across the wrapped rows. For `want` it means breaking after the "=" so the whole index expression sits on one line. The elements stay in the same order with the same values, so "--address", Address(201), "--unicast", "--frames", "1", "--quiet" and the probe's server list keep their meaning. The modulo by `lap` against recorded.front().number is also untouched. I will not pick a wrapping style of my own, because the formatter would rewrite it on the next run.

Other sources also have long setScale calls, printf lines and a for-loop header that drift from the same formatting rules. Those files need the same treatment at the same time, so that the check comes back clean across the tree. No new test is called for. The existing timecode tests should still pass unchanged, and the formatter check should report no differences.